When a pasted or typed expected value gives no digest, the code that reads it hands back a finished Chinese sentence, such as "是空的", a sentence naming the bad character, or one saying a SHA-256 label comes with the wrong number of digits. The wording is built in several places while the value is parsed, so callers can only pass the text on or glue more text around it. The reader should instead say what kind of problem it found, with the facts that belong to it, and the sentences should come from the one place that words the check.

Today `ReadWrittenValue` returns "是空的" for blank input and "其中找不到 Corvane 认识的摘要" for several lines with nothing known. For one line, `WhyNone` builds a sentence. It quotes the first character that is not a hex digit through `Quoted`, calls the groups uneven, or counts the digits and lists every algorithm's length through `Lengths`. The value reader has its own `LengthProblem` and `OtherAlgorithmProblem`. `FromWritten` then pastes these strings into other sentences and uses an empty string to mean "no problem". So parsing, judging and wording are all mixed together, and no caller can tell one problem from another.

I want each problem to be a `ValueProblem` with a kind: Empty, NotHex, UnevenGroups, DigitCount, NoneKnown, OtherAlgorithm and WrongLength. Each kind carries only the data its words need: the offending character, the algorithm name from the label, or the stated algorithm and the digit count. `ValueRead::problem` becomes `std::optional<ValueProblem>`, so "no problem" is a missing value rather than an empty string. `FromWritten` stops joining strings and returns or records findings: the OtherCase name, two differing values of one algorithm, another value left unchecked, a value problem, and a list that names another file. I could keep returning strings and only move the helpers into a words module. But then the words would still be built during parsing, and tests would still match on sentences, so a plain enum with fields is the cleaner cut.

There are edge cases. `Quoted` becomes `CharacterAt`, which still takes the whole UTF-8 character through `unicode::NextFromUtf8`, so a multibyte character is never cut in half; the quotation marks now belong to the words layer. For DigitCount, the algorithm field is filled with `Algorithm::Md5` and probably means nothing for that kind. The words for it presumably need to list all the lengths, as `Lengths` did, and I need to make sure they do not read that field. In `FromWritten`, the first problem found is still the one kept, now through `if (!problem)`. The label check in `WhyNone`, a colon or equals sign before position 24, stays as it is.

Everything that used the removed helpers or read `problem` as a string has to change. That includes the Base64 path in `ReadBase64Value` and the expectation code, and probably more that still needs a look. The words for each kind must go into `words::ForFinding`, and the judge tests now go through `words::ForVerdict`. Tests should check the kind and its fields for each case: blank input, a non-hex character including a multibyte one, uneven groups, a wrong digit count with the count kept, several lines with nothing known, an unknown labelled algorithm, and a wrong labelled length. Separately, they should check that `ForFinding` still produces the sentences users saw before.